In the sample garden club page, the page view shows the masthead differently from a browser. The club name and the line "Growing together in the old orchard since 1987" share one box, and the view draws a box in a single font. So the tagline, which should be small, italic and warm-tinted, comes out at the masthead's large size. The header should look the same in the page view as in a browser: name on one line, tagline below it in its own style. The welcome column should still fit its story, with the boxes under it spaced to match.

Today `AddHeaderBoxes` places one masthead box at 26pt Georgia in white. Its story, from `MastheadStory`, is a bold club name, a line break, and a span with class "tagline". The look of that span comes from a text class that `AddTextClasses` registers under `kTagline`: Georgia 12pt in a pale orange, italic, transparent. A browser applies the class. The page view, however, draws a box in one font, so the tagline takes the masthead's 26pt white face. A box of height 110 also leaves a lot of empty space once the two lines no longer differ in size.

I could try to make the page view honour inline classes, but that is a change to the renderer, far larger than this sample needs. The simpler fix is to make each run of text its own box, so that each box has exactly one font. The masthead story becomes just the club name. A new `TaglineStory` returns the sentence, and its declaration goes in the header next to `MastheadStory`. The tagline stops being a class and becomes a box. So `kTagline` moves from `ClassSlot` into `TextSlot`, and `ClassSlot` now starts at `kTagline + 1`. That shifts `kHeading` and `kHighlight` up by one. I need to check whether anything depends on those slot numbers, such as saved documents or other code that counts slots. The tagline class block in `AddTextClasses` goes away, since nothing will reference the class.

For the layout, the masthead keeps its top at 34 but becomes 56 tall, starts at 200, and is 530 wide. It drops to 24pt and turns bold, because bold now has to be set on the box: the story no longer carries a `<b>`. The width has to hold the name on one line even with the widest font that may stand in for Georgia where Georgia is missing. I'll note that in a comment so nobody narrows the box later. The tagline box sits at 96, right under the masthead, with the same left edge and width and a height of 30. It keeps the old class styling (12pt, the 255/226/176 colour, 160 line height, italic, transparent). It also copies the masthead's `TextAlign` of 2, its right padding of 16 and its `Order` of 4, so both lines stay aligned on the same edge and stack the same way. The tagline drops the top padding of 6, so the two lines don't drift apart.

The welcome story needs a small fix so it renders the same everywhere. "Coming up this season" is currently bold text followed by a `<br />`, which gives different spacing from the paragraphs around it, so I'll wrap it in a `<p>`. The closing sentence about joining loses its `<p>` wrapper, probably so no bottom paragraph margin is added at the end of the box. The welcome box grows from 390 to 400 tall to give the text room.

Because the welcome box grows by 10, the quote box moves from 650 to 660 and the about box from 768 to 778. That keeps the same gaps below. Boxes further down that read their position from these, or that are fixed lower on the page, still need a look to confirm nothing now overlaps.

A test should pin down that the masthead and tagline are separate boxes with one font each. The masthead story should have no tagline class or line break in it. `kTagline` should resolve to a text box and not a class. The heading and highlight classes should still resolve correctly after renumbering. The welcome, quote and about boxes should not overlap. If there is a render comparison, the masthead name should fit on one line.